Trial records, whether read from the backup folder or from saved settings, are parsed as JSON with no limit on how deeply they nest. A malformed record could drive the recursive parser very deep. They should get the same pre-parse depth check that profile files already get.

In this file, parseProfileDocument refuses text larger than maxProfileTextSize, or nested deeper than maxProfileDepth, before it calls Json::parse. The depth comes from nestingDepth, which counts brackets outside strings. That helper lives in an anonymous namespace, so nothing outside this file can use it. The trial record code needs the same guard: a new TrialRecord::parse that is used by both TrialRecordStore::read and SwitchAccessTrial::loadRecord. Writing a second bracket counter there would duplicate logic that has to stay exactly in step with this one, especially the handling of strings and escapes.

So I take the function out of the anonymous namespace, give it a name that fits a shared header (jsonNestingDepth), and move its comment to the declaration. Its body stays as it is. parseProfileDocument calls it under the new name and behaves as before. The trial record side applies its own limits, maxTrialRecordSize and maxTrialRecordDepth. Tests should pin down two things: a record nested past its depth limit loads as no record and is set aside, and profile depth refusals keep their current message.